The audio-effect exception test only checks that nothing escapes to the host and that calls return their fallback values. It should also confirm that each of the seven throwing dispatcher calls really throws and is caught exactly once. Otherwise a call that quietly stops throwing still passes the test.

Right now NoExceptionReachesTheHost wraps the dispatcher calls in EXPECT_NO_THROW. It checks the return values and that the effect is destroyed even when its close throws. None of that proves the code under test actually threw. A dispatcher that returns 0 without ever hitting its catch would pass the same way. So the test guards the "nothing escapes" half but not the "something was swallowed" half.

I'll use the shared ExceptionCheck.h helper that the other suites are taking up for the same purpose. I construct a CExpectSwallowedExceptions before the EXPECT_NO_THROW block so it counts only those calls. Afterwards I assert that Count() is exactly 7. I want an exact count rather than EXPECT_GT because the set of throwing calls is fixed. An extra or missing catch, such as a double count in the close path, should fail the test.